On the solution window's comment page, a character the Windows-1252 code page lacks is only reported once the user leaves the page. Until then, the comment memo and the note memo can show text that a save cannot write. Both memos should refuse such a character as soon as it is typed, pasted or dropped, as the data window's comment already does. What the memos show should always be what a save writes.

Today BuildCommentPage limits both memos to what the model keeps through LimitMemoLength. It wires textChanged to CommentTyped and NoteTyped, and the file's header says an uncoded character is only told when the page is left. So the memo can hold text the model cannot. The data window's memo used to strip such characters inside its own CommentTyped. That logic is becoming the shared RefuseUncodedCharacters, which removes the characters under a signal blocker and then names them through TakeTypedText. I'll reuse it for both memos here instead of copying the loop. It must be connected before LimitMemoLength and the typed handlers, because Qt runs textChanged slots in connection order. That way the length limit and CommentTyped/NoteTyped only ever see text that can be kept. Line and paragraph separators are left alone, and in a mixed paste the encodable characters stay.

The catch is the message. Showing it probably takes the focus off the page. Whatever watches the page being left may then treat the comment as no longer shown, so commentShown_ would be cleared while the user is still editing. So CommentTyped, NoteTyped and the edAplicar_ edit handler each set commentShown_ again along with commentEdited_. The page then still counts as shown and edited when the user really leaves it, and the pattern is applied then. A test should paste text with an uncoded character into each memo. It should check that exactly one message appears and that the memo drops only that character. It should also check that a save writes what the memo shows and that leaving the page afterwards still commits the apply pattern.